When a report hits a database failure, the error box shows the raw PostgreSQL or driver text, for example a permission-denied message naming a table. Users cannot act on that. They should see a plain Portuguese explanation of what went wrong and what to do, such as calling IT support. The server's original text should stay available as the error's detail for support staff.

Today TDM takes a callback that receives a QString, and the tests record that string directly. So the message a user sees is whatever the server sent. This test revokes SELECT on comum_pessoatelefone, then checks that the recorded message contains the table name. That proves the raw driver text is what reaches the screen. The fix is to classify the failure and give it a friendly message. For a permission denial that message is "O usuário do banco de dados não tem permissão para ler estes dados. Avise o suporte de informática." The server text stays as a separate detail. The TDM callback therefore has to hand over the whole DatabaseError instead of a pre-flattened string, so that the caller can choose between message() and detail(). The alternative is to keep passing QString and append the detail to it, but then users still see the server text.

Every fixture that builds a TDM with a callback has to switch its lambda to take a const DatabaseError& and use error.message(). Other report tests move from substring checks on server text to checks on the friendly message. Here the test should pin the exact wording with QCOMPARE. The server text should still be checked, but through koru::shell::lastErrorDetail(), which should still contain "comum_pessoatelefone". That way the detail is still kept for support staff.